Every clock tick changes the time label's text, and each change makes the whole window lay itself out again, even when the new time is exactly as wide as the old one. With the seconds shown, that is a layout pass every second for no visible gain. What I want is for a time of the same width to repaint only the time label. When the time really does grow wider, as "9:59 AM" becoming "10:00 AM", the label and the window must still widen so that no digit is cut. A font change should also resize the label right away.

Today `timeLbl` is a plain `QLabel`, and `updateDateTime` calls `setText` with the formatted time on every tick. `QLabel` ignores text equal to what it already shows, so repeated identical text costs nothing. Any real change, though, probably makes the label report a new size hint and post a layout request that climbs through the nested layouts up to the window. That happens even when the hint has not changed at all. The time label is the only one that changes this often, so it is where the waste comes from.

I plan to make the time label a small `QLabel` subclass, `utils::FittedLabel`. Its `setFittedText` compares the width the new text needs with the width the label already has. If the width is the same, it only repaints. If it differs, it goes through the normal geometry update so the layout can widen the label and the window. It also has to refit as soon as the font changes, before any new text arrives, and it still has to ignore text equal to the current one. Changing the date label or the layouts instead would not help, because the layout request comes from the label itself. The member in the header becomes `QPointer<utils::FittedLabel>`, with a forward declaration. The size loop in the constructor and the cleanup loop in the destructor now go through `getNameLbl()`, `getTimeLbl()` and the other getters rather than a cast and `.data()`. The getters probably return `QLabel*`, which `FittedLabel` converts to.

The test needs to count `LayoutRequest` events across the application, using the "h:mm a" pattern. Going from 9:58 to 9:59 should produce no layout requests. It should skip if the font's digits differ in width. Going to 10:00 must produce some requests. The label must then be at least as wide as its text and fit inside its parent, and the window must not shrink. Doubling the font size must refit the label at once.